SVG import and export accept or produce files that do not round-trip. Numbers that are finite in the text but overflow once units, transforms, sums or reflections apply slip through, or fail with vague messages. A tiny arc radius may not scale up correctly. A zero-size viewBox, which is valid SVG, is refused. Saving can write NaN, infinities, negative dashes, an inverted artboard or over-deep nesting that the reader then rejects. An empty clip path may not open again. Reading should report "out of range" with the line, and saving should refuse, naming the art, anything that would not reopen.

Today the reader converts lengths by multiplying the parsed number by a unit factor and returns the product unchecked, so "1e308mm" becomes infinity and travels on into the document. The viewBox check rejects any box whose width or height is zero or below, even though a zero width or height is valid SVG and is exactly the artboard around a single straight line. Id collection recurses once per element, so elements that draw nothing can nest deep enough to exhaust the stack. The path-data tests cover radii that are too small only at an ordinary scale. With radii near the bottom of the double range, the scale-up probably squares them, underflows to zero and divides by it.

I want one rule on both sides: whatever the reader computes from a number must be finite, and when it is not, the error names the property and the line with "out of range". I will wrap the computed values in a small check. That covers unit-scaled lengths, transformed coordinates, stroke widths scaled by the transform, a composed transform and the viewBox. Parsing alone is not enough, because every input literal here is a valid double. Overflow comes only from arithmetic, so the check belongs after it. For path data the same applies to relative sums, such as "m1e308 0 l1e308 0", to smooth-curve reflections in S and the quadratic equivalent, and to arcs whose centre computation overflows. Those throw a GeometryError containing "out of range".

The viewBox check changes from "<= 0" to "< 0". A negative size still fails with "four numbers", and a negative root width still says "must not be negative". To stop deep nesting from using up the stack, I will bound the depth of art the reader takes at kMaxNestingDepth, with a layer's art at level 1. Id collection becomes an iterative walk, because defs and other non-drawing elements fall outside that bound. The PNG renderer and the JSON side use the same depth, and the renderer counts a symbol's art below its instance, so there a symbol shown inside itself stops at the limit instead of drawing forever.

The writer needs the mirror image. Where the document already refuses a value (a NaN coordinate, an infinite stroke width, a NaN colour channel, a NaN artboard), the test expects a DocError from the document itself. Where the document holds something the reader would reject, saving throws a FileError with line 0. That covers a negative dash length, an artboard whose width or height is negative, and art nested deeper than 1000 levels. The message names the art, as in "cannot save the path "spoilt": …". Colour channels outside 0..1 are not an error. The writer emits what the reader would clamp them to, so the saved file reopens with the same colour.

Clip paths need care in two ways. A clip path of no size, such as a rect of zero width, should read as a clip group whose clip path has no segments, and it should write back the same way. The ids the writer generates for clip paths must also never collide with a name that shows elsewhere. A symbol's art named "kaleidon-clip-1", written before the clip group because its instance sits below it, must not be confused with the generated clip id. Whether the current id scheme avoids that needs a look.

The tests should pin down several things. Two tiny-radius arcs both become two curves whose first segment ends at the top of the scaled ellipse, at -50 for equal radii and -100 when one radius is twice the other. Each overflow case reports "out of range" on the right line. A viewBox of zero width opens. Each unsaveable document gives its exact message. Clamped colours and empty clips survive a round trip.